Two things in how replies are shown need fixing. First, a large text column (LONG VARCHAR, Long Text and the like) shows its paragraphs on back-to-back lines. Fetching the same text by its key shows them separated by an empty line, and the two views should match. Second, a fault shows faultSource and faultContext, which are the engine's file, line and function. These mean nothing to a user. A fault should show only its faultCode and description. -showxml still shows the whole reply for anyone who needs the rest.

In isqlStartElement, a P element adds nothing for separation. For a long-typed cell the expected output today is "one\ntwo\n": each paragraph ends with a newline, but nothing stands between paragraphs. I want "one\n\ntwo\n" for long types only, and VARCHAR must stay as it is. So when a paragraph opens, I append a single newline to ctx.chars, but only if ctx.cell is set, its column's type passes isLongType, and ctx.firstParagraphEnd is non-negative. That last field is probably set once an earlier paragraph has closed, so the first paragraph gets no blank line in front of it. The null check on ctx.cell matters because P elements can occur outside a cell.

For a Fault, the loop currently matches three attribute names and numbers their pseudo columns 1 to 3. I narrow it to faultCode alone, keeping id 1, while description stays at 4. A fault with no faultCode then shows only its description. The parse tests need new expectations: the long-type cases get the blank line, both fault cases lose faultSource and the first also loses faultContext, and the session test's fault table changes the same way.